While a page loads, the browser calls our progress and page-complete handlers straight from the engine's own signals. Those handlers let window events run so captions and progress bars update, but the engine cannot go on with the load until they return, so a busy handler stalls the load it is reporting on. The handlers should run from the event loop just after the engine's signal returns instead. Callers must still see every finished load in order, followed by its page-complete call, and the latest progress value before it. Bursts of progress should not flood them.

Today on_load_progress calls on_progress_change with the value directly, and on_load_finished sets busy_ and has_document_, calls watch_render_widget, then calls on_progress_change with -1 and on_document_complete. It uses a QPointer to stop if the window closes in between. All of this happens inside the engine's signal, and the engine's step of the load goes on only once that returns. Since the handlers pump window events, the load waits on our UI work. Moving the handler calls out of the signal fixes that.

I will keep the state changes in on_load_finished immediate and queue only the handler calls. Each signal is recorded in a deque of unreported values. A progress value replaces the last entry unless that entry is an end of load, so consecutive progress values collapse to the latest one. Each end of load is stored as kLoadEnded, which stays -1 so handlers receive the same value as before. A reporting_ flag ensures only one queued report_load call is scheduled, through QMetaObject::invokeMethod with Qt::QueuedConnection. report_load drains the deque front to back and calls on_document_complete after each end marker. It checks the QPointer after every handler, because a handler may close the window. If a handler navigates, the new signals are added to the same deque and drained in this same run, still in order. reporting_ is cleared only when the deque is empty. A plain per-signal queued call would lose the coalescing and could let reports of two loads interleave.

The header needs the deque member, the flag, the report_load declaration and the deque include, and this file needs utility for std::exchange. A test should check several things. No handler runs synchronously inside the signal. A burst of progress values followed by a finish yields one progress call with the latest value, then -1, then a page-complete call. A handler that destroys the browser does not crash. Loads started from inside a handler are still reported in order.